A step computes only the wet parts of the mesh while those parts hold at most half its cells, and past that the whole mesh. The reason for the limit is that the step over parts costs too much. The cells and edges a step covers are picked one bit at a time, and a step over parts does not take the grid's rows in runs the way the whole-mesh balance does. A mesh that is, say, three-quarters wet therefore pays for every cell. The cost of a step should track its wet parts up to nearly the whole mesh, with every result still identical to the bit.

Right now `chooseActiveParts` collects the holding cells and compares them against `most = cell_nb / parts_share_denominator`, with the denominator set to 2. For each holding cell it sets a bit in `held` and in `cbits`, then walks the cell's internal edges and sets `ebits` along with both `cell_l` and `cell_r`. Later, `clear_fluxes` uses `held` to decide whether an edge the previous pass computed now passes nothing. The `runs` lambda converts the bit words into runs one set bit at a time through `extend`. Each of these costs something per cell or per bit, and the step over parts then goes edge by edge, so half the mesh is a reasonable break-even under these conditions.

My plan is to raise the share to nine tenths and make the choosing itself cheap enough to justify that. The balance is being taught to take `findEdgeRuns` runs inside any part, including cut ones, so a part made of long stretches is balanced almost as fast as the whole mesh. On this side I need to stop breaking those stretches into single bits. I'll make `extend` accept a half-open range and have `runs` handle a whole stretch of set bits within a word. The count of trailing zeros gives where the stretch starts. The trailing zeros of the complement of the word shifted down give where it ends. A word that is ones to the top has to end at 64 explicitly, because shifting a 64-bit value by 64 is undefined. Stretches that cross a word boundary still merge, because `extend` joins whenever the last run's end is at or past the new first index.

Per edge I only need to set the cell on the far side. The cell itself is already in `cbits`, so `cell_l[e] ^ cell_r[e] ^ c` yields the neighbour and saves one bit write. The `held` bitmap only answered whether an edge touches a holding cell. That is exactly what `ebits` records, since every edge of a holding cell gets marked, so `clear_fluxes` can use `has(ebits, i)` and the first-ring path does not need `held` at all. I'm dropping the `set(held, c)` from this loop and clearing `held` in `clear_bits` only when `active.second_ring` is on. The MUSCL-EVR second ring still depends on `held`, so I have to check that it is filled wherever that ring gets built. If it is not, that has to be added there.

For the threshold, I'd rather not compute `cell_nb * 9 / 10` directly, because the product can overflow a 64-bit count. Writing `n = 10a + b`, I'll compute `9a + 9b/10`, which gives exactly the floor of 9n/10 without the large intermediate. Keeping it as a numerator/denominator pair also makes the share easy to read. The dense path and `dense_check_steps` stay the same.

Edge cases to watch: a word with every bit set, a stretch ending at bit 63, a stretch continuing into the next word, and an empty mesh or one with no holding cells. There is also the boundary case of a mesh just under or just over nine tenths. With the higher share, steps over parts become common even when water covers most of the mesh, so the parts and whole-mesh paths have to agree in far more situations than before.

The tests need to confirm that the parts model matches the whole-mesh model to the bit: every cell's state, every edge's fluxes and every step. They should cover water over most of the mesh, wet cells scattered among dry ones so that many short runs come out, and edges in the converter's order so that parts cut the row runs. They also need to show that balancing parts which cut the runs at arbitrary places gives the same result as balancing those parts edge by edge.